Reading text files is slower than it needs to be. The reader turns every CR LF pair into a single LF, and that means moving the bytes of every line in every block, even though only a few places in a file can ever hold a pair. The parser and the error excerpt code also count lines one LF at a time. Callers that can handle CR LF themselves should be able to get the bytes untouched. Line counting for error places and excerpts should be faster. Reported lines, columns and text content must come out the same as before.

Today refill() always runs collapseCrLf over each block, which compacts the block in place. It also carries a trailing CR over to the next block in case it is the first half of a pair. checkUtf8() can only switch the check on, and close() is the only way to switch it off. The parser's placeOf calls memchr once per LF to count lines. That is slow on files with many short lines.

I plan an opt-in keepCrLf() mode on the reader, reset by close(). In that mode refill skips the collapse and the CR carry-over. Instead it does a single memchr per block so that windowMayHoldCr() can tell callers when a window is known to hold no CR. I also give checkUtf8 a bool so placeOf can turn the check off before it rewinds. Turning it off must reset mayHoldNul to true, since that flag is only meaningful while UTF-8 is checked. I considered speeding up collapseCrLf itself, but the parser only cares about pairs in a few places. Between tags both bytes are white space. Tag names and content can go through collectText, which copies the text and collapses the pairs. Places never point at the LF of a pair, so line and column come out the same either way.

For counting I add countLineFeeds. It sums in fixed runs of 240 bytes into an unsigned char, with no early exit, so compilers vectorise it. 240 fits in a byte and is a multiple of 16. The leftover bytes are counted one by one. placeOf and the excerpt cutter use it, then scan back to find the last LF.

Tests should pin down the following. Lines and columns for errors in CRLF files must be unchanged. Content containing a CR LF must come out as LF. A lone CR must keep its old handling. Pairs split across block boundaries must be handled correctly. countLineFeeds must be exact around multiples of 240.